The form that opens and saves documents over FTP reaches the program's documents through the same general document host that every other panel uses. So FTP-only operations sit on an interface that unrelated consumers and their test fakes must implement, even though they never touch FTP. I want the FTP form to depend only on the document operations it actually needs, and the general host to carry nothing FTP-specific.

Today frmFTP calls documentHost() for four things. In cmdOpen_Click it uses ActiveDocumentRef and DocumentText to upload the active document. In OpenRemoteFile it calls OpenFtpDocument, and only when the download completed. In UploadAsFile it calls MarkSavedToServer once the progress bar finishes. Because OpenFtpDocument is declared on DocumentHost, fakes written for other areas, such as the quick-navigation panel, still have to stub it out with an empty override. I plan to put the FTP-facing operations on their own interface with its own accessor, ftpDocumentHost(). I don't want to just leave them on DocumentHost. The application's host implements both interfaces on a single shared instance, so the FTP accessor and the general accessor see the same documents. Each accessor also gets its own override hook, which lets an FTP test install a fake without replacing the general host.

In this form the change is mechanical: every documentHost() call becomes ftpDocumentHost(). I still need to check that nothing else calls OpenFtpDocument through documentHost(). I also need to drop the stubs from the existing fakes and update their includes to the header's new location.

A test with a fake FTP host should pin down three things. With no active document, nothing is uploaded and the message is shown. An incomplete download opens no document. MarkSavedToServer receives the uploaded name together with the connected account and directory.